Body pieces are spelled differently across the code: the fetch client's stream says a piece is an `expected<optional<string>, Error>`, while proxy body sources yield `optional<expected<string, string>>` with bare error text. Readers of both have to juggle two shapes and lose the error kind. Every body reader should share one piece shape carrying a typed `Error`.

Right now `extract_piece` and `BodyStreamImpl::next_piece` spell out `std::expected<std::optional<std::string>, Error>` in full. They pass it to `wait_for` and mark the stream finished when the result is an error or an empty optional. The proxy sources, the connection writer and `write_answer` use the reverse nesting with string errors. Here, "no value" means the body ended and an inner unexpected means it failed. I'm naming the client's shape `BodyPiece` in the shared header next to `Error` and using it here. It fits the client stream already, and it keeps `ErrorKind` rather than a loose string. Flipping the client to the proxy's nesting instead would throw the kind away.

In this file the behaviour stays the same: `finished_` is still set on an error or at the end, and the early `co_return std::optional<std::string>()` still converts. The risk is at the callers that flip nesting. In each of them, `!piece` now means failure and `!*piece` means end. The length checks must test for end with `piece && !*piece`. Chunk stream errors become `ErrorKind::body`. Tests should pin down that a failed source cuts the answer short, that a clean end still finishes it, and that a short or overrun body counts as failed.